Logging in hands the SIP credentials (extension, password, server, port) straight to the one global SIP manager and registers through it. Nothing else can stand in for it, so tests cannot check what a login sends to the engine or where registration runs. Login should instead use whichever call engine the app has installed.

Today startSession reads extension, password, serverip and serverport from the reply. It pushes them through the setters on PJSipManager::shareManager(). It then queues registerOnServer on the "book" serial queue, and that lambda looks up the singleton again. This code is tied to the concrete liblinphone wrapper. A test can only run the real engine or avoid this path altogether. I'll make the wrapper implement a sip::CallEngine interface, installed once by AppDelegate. Login then asks sip::callEngine() for the current engine and calls the same setters on it.

I capture the returned shared_ptr in the queued lambda rather than look the engine up again. That way registration reaches the engine that received the credentials, even if it is uninstalled or replaced before the queue runs. Test teardown does exactly that with setCallEngine(nullptr). startSession dereferences the engine without a check, so I still need to look at what sip::callEngine() gives back when nothing is installed. The login tests install a FakeCallEngine in SetUp and clear it in TearDown. They should pin down three things. A reply with SIP values hands each one to the fake, and registerOnServer runs off the main thread. A reply without them leaves the fake's account calls empty. A login started by a canned reply finishes before the next test's window.